When another program rewrites a document under an open editor, the caret and selection often land in the wrong spot. A row repeated under every day, such as "notes", can pull the caret to another day's copy. A section moved and re-indented is not recognised as moved. In heavily reworded text the caret is sent into a line whose surrounding words are different. Such places are still reported as exact. The caret should follow its own words wherever they went. Where the result is a guess it should say so, and the work should stay bounded on very large texts.

Today TextDiff pairs lines found whole and treats any of them as an anchor that ends a run of changed lines, blank lines apart. A line moved whole has to occur once in each text, and the indent counts. A line the run did not keep goes to the new line no other line keeps, provided that line keeps at least half of its words. A place is exact whenever the diff kept it in order. These rules break in three ways. A line that occurs more than once, like a "notes" row under each day in a planner, can anchor a run on the wrong copy. A section that is moved and has its indent doubled no longer counts as "once in each text". In a rewrite where most words change, ordered alignment can resync on a few shared words, such as two kept words in fifteen or the "the" in every sixth word. That puts the caret in a line whose neighbouring words are nowhere near it, and the place is still reported as exact.

I mean to make three changes. Lines that either text holds more than once, at any indent, will no longer end a run, and moved lines will be matched ignoring indent. The likeness search will rank candidates by shared words, at most 64 of the line's longest, with words common to many new lines weighted down. It will refuse a target that the old lines around the position keep. After that, every place in order gets checked against the words on both sides of it in its line. If they do not stand around the new place, I search the whole new text, using the rarest of those words to name candidates, and the best match near the ordered place wins. If no match is good enough, or two are, the ordered place stays but is marked not exact. Exactness therefore narrows to lines paired whole, or lines with at least half their words kept and the surrounding words confirmed. Ordering among exact places (p <= q gives follow(p) <= follow(q)) must still hold.

I keep the per-follow purity, with kBound at 2^21 for the diff and for each follow. The out-of-order searches get a separate bound, and they are tried first when the ordered path runs out. Otherwise a 2.1-million-character paragraph, or 20,000 rewritten lines, would fall straight to the crude line-number fallback.

Tests should cover a planner with repeated "notes" rows, an outline indented under a new top row, and one with its levels doubled. They should also cover home moved above walk with reworded rows, and 400 paragraphs with ten moved fifty up and "the" made "a". At scale, they should cover 20,000 lines with thirteen of fifteen words changed, the same text as one paragraph, and one such line moved far. Each test checks where the position lands and its exact flag, within the bound.